A run, a fitting trial and a posterior draw each report how they ended in a different way. A run uses separate failed and aborted booleans, while trials and draws each have their own done/failed/cancelled enum. Nothing stops a run from being marked both failed and aborted, and every caller has to translate between the forms. I want all three to share one way of saying done, failed or cancelled, so results can be compared and passed along without translation.

Right now Run::Loop sets result_.aborted when c_.AbortRun is seen. Execute sets result_.failed when setup throws, when Loop throws, and, if nothing failed earlier, when closing the output file throws. It then reports a failure to the observer if failed is set. Callers such as TrialRunner::Run and DrawBatch::Run read the failed boolean and turn it into their own TrialOutcome::Kind or DrawRun::Kind values, while RunCopy copies both booleans into its own flags. Those enums have the same three members, so a single scoped enum declared once and used everywhere removes the copying. I'll put it next to the stop request, since cancelling belongs with stopping.

One behaviour change needs thought. Before, a run could be both aborted and failed if an exception followed the abort. With a single field, a later Failed overwrites Cancelled. That is probably the right precedence, because the message belongs to the failure. The file-close path still keeps an earlier failure's message. RunCopy now derives both its failed and aborted flags from the one outcome, so they can't both be set. A test should check that an aborted run reports Cancelled without calling observer Failure, that a throwing step reports Failed with its message, and that the message from an earlier failure survives a close error.